The command-line checker has no way to choose which top-sites list the rank check uses. It always takes the list from the built-in endpoint settings. Users want to pass their own file on the command line: a Tranco or Umbrella "rank,domain" list, a Majestic Million CSV, or a zip holding one of them. The help text should describe the option. An empty file name should be rejected as a usage error.

Option parsing maps every valued option name to a `Valued` enumerator, and `SetValue` stores the value in `CliOptions`. The options cover rate, parallel, threshold, checks, output and format. There is no entry for a top-sites file, so `CliMain` hands `endpoints` to `ConsoleHost` unchanged, and the rank check always reads `endpoints.topListFile`. I want a `--top-list` entry that follows the same route. Its value is an `options.topList` field. An empty string gets its own `CliUsageError`, worded like the other per-option messages, because otherwise an empty path would slip through and only fail later when the file is read. In `CliMain` I copy the endpoints and replace `topListFile` only when the option is given, so the default still applies otherwise. I also add the help lines next to `--format`.

The loader needs a small change too. A Tranco file saved with a "rank,domain" header line is currently not recognised as a header. The header detection should accept "Rank" as well as "GlobalRank", and a header found that way should produce the RankDomain format, not Majestic. Tests should check four things: the option reaches the endpoints, an empty value gives the usage error, leaving the option out keeps the default file, and a headed "rank,domain" list loads as RankDomain in any letter case.